Every builder that reads a DAE export file has to handle a missing input itself: show that file's message, set CodigoResultado to -1 and stop. That is repeated everywhere and easy to get wrong. The wanted outcome is one uniform way to report a missing DAE input that leaves all tables untouched.

Today the module offers readDaeLine, which returns the first line of daeFolder plus fileName, or nullopt, and daeFileExists, which matches the name without regard to case. A missing file is an expected outcome, but reporting it falls to each caller. Each caller has to call the dialog, set session.CodigoResultado to -1 and return before touching any table. I want that handled in one place, so I'm adding a helper that takes the Session and Dialogs. In the header I forward-declare converter::Session and converter::Dialogs so it doesn't pull in their headers. Only the source includes dialogs.h and session.h.

Some builders only need the file to be present, because their data come from tables loaded earlier. So I split the logic in two. requireDaeInput does the presence check and the report. readDaeInput calls it, and only when it passes does it call readDaeLine on session.CarpetaDAE. The presence check reuses daeFileExists, so the case-insensitive match stays as it is. The callers still need a look so I can switch them over. A test should pin down three things for a missing file: the message is shown exactly once, CodigoResultado is -1, and nullopt or false comes back. For a present file, no dialog appears and the result is unchanged.